The `--debug` mode only reports that searching for installed systems is not built. That is because no session ever receives real diagnostics work or a real way to reach the system. Every mode's session should come with real access to commands, sysfs and block devices. `--media` and `--debug` should do the real diagnostics, and `--demo` should keep its demonstration. That way the diagnostics actually work on a machine.

Right now a DebugSession carries only `task_ops`, and the entry point never fills it in for the real kinds. So `run_debug` finds it null and bails out with the "not built" message. The session has no command runner, sysfs walker or block-device operations, so even a real task set would have nothing to act through. I'll give DebugSession a CommandRunner, a SysfsWalker and a BlockDeviceOps. Left default, each stays empty and should answer NotSupported, so tests can hand in their own without touching the host. The entry point's `with_session` then hands in the system ones for every kind. It sets `real_debug_task_ops()` only for real sessions, which lets `run_debug` drop its null check. A system sysfs walker also needs a static context that lives for the whole program.

The test should pin down that each of `--media`, `--debug` and `--demo` reaches its run with the system tables, compared by function pointer. It should also check the task ops: the real ones for the first two, and `demo_debug_task_ops()` for `--demo`, which probably comes from the demo session's own setup and still needs a look. `--debug` leaves the mount namespace, so each case runs in a forked child.